Formulas like SUMPRODUCT(LARGE(A1:A9000,ROW(A1:A9000))) currently come back as #VALUE!. So does RANK of a row array over A1:A8000 across a thousand columns. The cause is that the function reads and sorts the whole range again at every place of the array, and the read bound stops it. LARGE, SMALL, RANK and the percentile functions should read their range once for all places. These common ranking formulas should then compute correctly and quickly instead of failing.

Today applyAtEachPlace charges a call rows × cols × keptCells against MaxKeptReads. That is right for functions that really reread a range at each place, such as COUNTIF or SUBTOTAL over an OFFSET. The charge is wasteful for LARGE, SMALL, RANK, PERCENTILE, QUARTILE and PERCENTRANK. For those, the argument taken whole is identical at every place, and each place reads and sorts it again. I want the Calculator to hold the sorted numbers of such an unchanging argument node, plus the error that blocks them, for the duration of one applyAtEachPlace. The function fills them on first use and reuses them afterwards. The cost becomes keptCells + rows × cols. This only holds when there is no per-place range from OFFSET; with one, the range differs by place and nothing can be kept.

I keep the store on the Calculator as a vector of node/entry pairs, each entry a unique_ptr. Reading a range can compute other formulas, and those may keep and forget their own nodes in a nested way. The pointers must stay valid through that, so lookup and removal search from the back. An RAII guard in the evaluator keeps, for such a call, every child not among call.mapped and forgets them when the call ends. The functions themselves probably still need to consult keptNumbers. Tests should cover three things. The former #VALUE! cases for LARGE and RANK must now give the right sums, while COUNTIF and SUBTOTAL still hit the bound. RANK must still compare exactly, so a value one rounding step above 1 ranks above 1.